In the Personal Details dialog, initials are only filled in when the first-names box loses focus. If someone types new first names and then presses Enter or clicks OK without leaving that box, the person keeps old initials or gets none. The chooser then cannot find them by the initials typed. Saving should always give initials that match the new first names. Initials the user typed by hand after leaving the first-names box should still be kept.

Right now CPersonDlg::OnFocusLost rebuilds "initials" from CapitalLetters of "firstNames" only when that box's focus-lost event fires. Store then copies whatever the initials box holds. OK or Enter can end the dialog before focus leaves the first-names box, so the initials never catch up. Regenerating the initials unconditionally in Store would fix that, but it would throw away initials a user deliberately typed. Instead I'll have the dialog remember which first names the current initials go with. The constructor sets this from person.firstNames, and OnFocusLost updates it. Store regenerates only when the first names differ from that remembered value.

Edge cases: unchanged first names keep the stored initials, even hand-edited ones. Initials edited by hand after focus left the box survive. The header needs the new private member. A test should cover three cases: changing first names and pressing OK straight away gives "NJ", hand-typed initials after focus loss stay, and editing only the surname leaves the initials alone.